The edit-validation messages in this part of the code point at the wrong entries of the language file. The message numbers no longer line up, so users get the wrong text when an edit is refused or a face check fails. The correct messages need to appear again.

This file looks up its user-facing messages by number in the language file: kEditRefusal, kNothingChanged, the centre-on-face and centre-too-far checks for an element and its neighbour, kOwnNeighbour, kTooManySlots and kFixedWeightOutside. Today they run from 88 to 95, with kFixedWeightOutside at 98. The language file has probably had entries inserted before them, so each lookup now returns the wrong text. I shift every constant by 8, so the run becomes 96 to 103 and kFixedWeightOutside becomes 106. The gap of two before kFixedWeightOutside stays as it is, because the entries between them belong to other code.

I keep the numeric constants rather than switching to symbolic keys. That would mean reworking the lookup, which is a bigger change than this fix needs. I still need to check that the language file really has these messages at 96 to 103 and 106. I also need to look for other files that hard-code numbers in the 88–106 range, since they may need the same shift. A test should look up each constant and assert the expected message text, which keeps a later renumbering from going unnoticed.